Objects of this occurrence class saved by NX 2406 (class version 114) are not read correctly: the record carries an extra field after the name text that the parser does not expect. As a result, the rest of the record is read out of step. These objects should be read to their end, like those of earlier versions, so that NX 2406 assemblies keep their product structure.

The header describes how the layout has grown. text1 is stored from version 109, and byte1 replaces flag1 at 111. The byte1 comment says "at version 111 only", which suggests the driver reads it only when the version is exactly 111. In NX 2406 files this class is probably the part occurrence, and it comes at version 114. Its records hold an additional tag between text1 and instanceTag, and every sample record has -1 there. Reading such a record with the 111 layout misplaces instanceTag and everything after it. I add a tag4 member so the value is kept rather than silently skipped. That stays consistent with how the other fields are modelled.

DriverParse must read tag4 for versions 114 and up, right after text1. byte1 must be read from 111 onward, not at 111 only, so I need to check that condition in the driver. Versions 112 and 113 do not appear in the samples, so I assume they follow the 111 layout. The NX 2406 class-version table also needs a row for this class at 114. A test should check that the sample files carry that version and that these objects are created without failures or unread tails.